The ownship sensors (radar, RWR, target view and missile seeker) now keep real state, and that state is written to and read back from saves. On restore, though, none of it is checked. A damaged save could leave a designated contact, a selected threat, a sector or a world slot pointing outside its table, or leave non-finite angles and timers, and the next frame would fly on it. Such a save should be refused like any other damaged block. Separately, a save taken with no primary RWR threat, marked by sector -1, is wrongly rejected today and should load.

Today `restored_blocks_in_range` checks the public and internal blocks a restore brings back: terminated strings, finite flight state, engine states and the radar record. It also checks the RWR primary sector against the inner or outer sector count. That function is the one gate between a loaded save and the simulation. The radar, RWR, target view and seeker state in `os_internal` has started to matter, since the sensor stubs are being replaced and `os_seeker_update` now runs from `os_avionics_update`. Yet nothing at the gate looks at that state. Many of those fields are indices: the designated contact, the selected threat, `rwr_order`, threat sectors, the scan width and bar indices, and the candidate, pick, seeker and guided entities. Others are angles and timers that feed the scan and the guidance maths.

I'll keep the sensor checks in their own function, `sensors_in_range`, and have the tail of `restored_blocks_in_range` return its result instead of `true`. I could inline everything into the existing function, which is already long. But the sensor fields form a coherent group with one header, `ownship/os_sensors.h`, and a separate function keeps that group readable and easy to extend. I'll reuse the existing helpers `in_range`, `slot_or_none` and `finite_all` rather than write new ones.

Several bounds depend on other saved fields, so their order matters. `radar_designated` may be -1 (none) or a contact below `contact_count`. The radar record check that already exists probably bounds `contact_count` first, and I should confirm that before relying on it. Only the first `contact_count` contact positions need to be finite. On the RWR side, `rwr_threat_count` and `rwr_previous_count` get checked first, then `rwr_selected` against -1 through count minus one. `rwr_order` is checked per slot: entries below the count must be valid threat indices, and entries past it must be exactly -1. Each live threat's sector is bounded by whether the threat is inner or outer. The jam timer array is checked whole across `RADAR_AIRCRAFT_MAX`. The bar and width indices have small fixed ranges, 0 to 2 for the indices and 1 to 6 for the current bar and bar total. The range scale must lie between 1 and 160.

The existing primary sector check gets its lower bound moved from 0 to -1. A save with no primary threat stores -1 there. With the old bound every such save, which is the ordinary case when nothing is painting the aircraft, would be refused as damaged.

Elsewhere, the `os_radar_update`, `os_rwr_update`, `os_target_view_update` and `os_request_sensor` stubs leave the systems file, presumably because the sensor code now defines them. The systems file includes the sensor header so it can call `os_seeker_update`. The missile module also gains `msl_predict_flyout`, likely for the seeker or target logic. None of that touches the validation, but the fields I check should match what the sensor code actually saves, and I need to look at that before trusting my list.

Tests should restore a save with every new field in range and with primary sector -1, and both should load. Then each guarded field should be corrupted one at a time and the restore refused each time. The cases to cover are: designated equal to `contact_count`, `rwr_selected` equal to the threat count, a non -1 `rwr_order` entry past the count, an inner threat with an outer-only sector, a bad seeker entity, a NaN antenna azimuth, and a NaN in the last jam timer. A stale NaN in a contact slot beyond `contact_count` should still load.